The import benchmark reports numbers I can't trust, and it can't help me dig into them. Its peak-memory column includes memory the benchmark process itself holds at fork time, so it does not show the import's own use. A run that refuses records still looks like a clean result. PostgreSQL runs install into the shared configured database rather than one of their own. I also can't keep the workstation to compare two builds' archives, or run the import under a profiler. I want honest per-import memory, a warning when anything is refused, an isolated database per run that is cleaned up, and both options (`--keep 1`, `--wrap "COMMAND ARGS"`).

Today `Run` forks, execs, and collects `ru_maxrss` through `wait4`. A forked child's rusage also counts the pages it shared with this process at the fork, so the reported peak can hide the importer's real figure. Rather than rely on rusage, I'll poll the child's `/proc/<pid>/status` every 5 ms and keep the largest `VmHWM`. Before its exec the child is still a copy of the benchmark, so I only start reading once `/proc/<pid>/cmdline` begins with `argv[0]`. VmHWM is a high-water mark, so sampling loses at most growth in the final few milliseconds before exit. The loop ends when `waitpid` with `WNOHANG` reaps the child. One consequence is that under a wrapper the measured process is the wrapper, because `argv[0]` is then the tool.

The install is too thin for a realistic run. It creates only user 1 with a throw-away password. I'll install an administrator with its own made-up password and an operator, user 5, with a trailing studio field. I'll also pass the built dictionary folder, and run the import as user 5. The importer probably resolves relative paths from its working directory, so `Run` gets an optional `cwd`. The child `chdir`s into the year folder under the sysroot and exits 126 if that fails, which keeps it apart from 127 for a failed exec. I'll also unset `QORVAN_ANSWERS` and `DIVARIV_WS` so a developer's shell can't steer the run. `ODBCSYSINI` points under the root because the program writes its ODBC driver registry there.

A benchmark of an import that quietly refuses records measures the wrong thing. After each file, I'll count lines starting with "| ---- |" in user 5's transfer report under the archive drive's LOG folder. A sound run of the generator's input refuses nothing, so any nonzero count goes to stderr. A missing report returns -1 and is printed the same way, because a missing report is just as suspicious.

For PostgreSQL, the old install pointed `--pg-database` at `QV_PG_DB` and made up a `--studio` code. Instead, each run creates its own database, named "QXSTUDIO-BENCH" plus the pid to match the server's naming of a studio's database. It installs into that database and drops it at the end with `WITH (FORCE)` so lingering connections don't block the drop. The connection string logic in `PostgresFloor` becomes a shared `PgConnect`, with a small `PgCommand` for the create and drop. The password still travels through `PGPASSWORD`, never on a command line. The floor measurement keeps connecting to `QV_PG_DB`. If the create fails, the tool exits 1 before installing.

`--keep 1` prints the workstation folder, and the database if there is one, then returns before either is removed. That lets two builds' archives be diffed. `--wrap` splits its value at blanks, skips empty pieces, and prepends the tool to the importer's command line. `execv` doesn't search `PATH`, so a bare tool name gets a "/usr/bin/" prefix. Quoting inside the wrap string isn't supported, and I'll accept that for profiler options like a callgrind output file.

To check the work: a default run should leave no temp folder and no extra database behind. With `--keep 1`, both should remain and be named in the output. The generator's input should produce no refused-lines message. A wrap naming a missing tool should surface as exit 127 on every file. The memory column should now move with the import's own allocation, not with the benchmark's state at fork.